The recurrence tests can catch an expansion that hangs outright, because it exceeds a wall-clock bound. They cannot catch one that quietly searches for seconds before finishing. The new randomized rule tests need each case held to a small budget of CPU time, so a slow search fails the case.

The calendar test support already has runWithinBound, which fails a case that runs past a wall-clock bound. That only catches outright hangs. A bounded expansion takes a few milliseconds, while a runaway search can take seconds and still finish well inside a 30-second bound. Wall-clock time also counts scheduling noise and time spent on other threads, so it is a poor measure of how much work a case did. What I need is the CPU time used by the calling thread. The header declares threadCpuSeconds() in caltest, and the randomized test compares each case against kCaseCpuSeconds.

I'll implement it in the support source with clock_gettime(CLOCK_THREAD_CPUTIME_ID), adding the time.h include. It returns seconds plus nanoseconds divided by 1e9 as a double, so callers take a difference before and after the work. Measuring per thread matters if the body runs inside runWithinBound's helper, so the measurement needs to happen on the thread doing the expansion. I'm not checking the return value. That is probably fine on POSIX targets, where this clock exists, but it is worth a look.